The add-in socket still lives in the machine's shared temporary folder: the client derives it from QDir::tempPath(), so TMPDIR decides where it goes. That folder is common to every user of the machine. The socket should sit in the session's own runtime folder (XDG_RUNTIME_DIR). When a session has none, it should fall back to a folder of the user's own under the cache home. The client and the add-ins must still compute the same path in every environment, or add-ins will not find the client. The test should confirm this against a server that is really listening.

The present test does not start a server. It rebuilds the client's path from QDir::cleanPath(QDir::tempPath()) plus AddinServer::defaultName() and compares that string with TelvarionApi::Wire::socketPath(). Its rows vary XDG_DATA_HOME, HOME and TMPDIR, and one row is about an own temporary folder. It restores the environment before its comparisons. Once the socket moves to the runtime folder, that rebuilt string describes nothing real. TMPDIR stops mattering, and XDG_RUNTIME_DIR and XDG_CACHE_HOME start to matter.

I don't want to copy the new folder rule into the test by hand, because that could drift from the server just as the old string did. Instead I construct an AddinServer, make it listen on defaultName(), and compare its fullServerName() with the path the add-in side computes. That checks the place the client actually binds. A second comparison pins down which folder is used, so a bug on both sides at once can't slip through. The socket's directory must be the runtime folder when one is named, and cache.filePath("telvarion-runtime") when it isn't.

The rows therefore take a bool for whether a runtime folder is set, replacing the temporary-folder column. The data-home, accented-home and empty rows keep a runtime folder. The last row drops it and keeps a home, to exercise the fallback. Both folders come from QTemporaryDir, so they exist and belong to the test user, and XDG_CACHE_HOME is always pointed at one. The fallback then never writes into my real cache. The listen probably has to create the telvarion-runtime folder itself; if it can't, the QVERIFY on listen reports that.

The five variables are TELVARION_API_SOCKET, XDG_DATA_HOME, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. They are saved and set in one loop, and TELVARION_API_SOCKET is always unset so an override can't hide the computed path. Since QVERIFY and QCOMPARE return early on failure and the comparisons now come before the end, restoring at the end of the function is no longer enough. A qScopeGuard puts every variable back however the function ends. That ordering also matters for the server and temporary folders: they are declared so that they are torn down correctly relative to the guard.

The old check that another data home gives another name stays, but in a more direct form. After setting XDG_DATA_HOME to "/elsewhere", I ask the add-in side for its path again and require it to differ from the one in use. Checking the suffix of defaultName() would only test the name, not the full path an add-in would connect to. The test needs QFileInfo for the directory comparison and QScopeGuard for the restore.

Beyond this test, the AddinServer and the add-in library's socketPath() must both move to the runtime folder with the same cache fallback. The lower-level exclusive server's tests and the installed phone unit also change alongside, and the rest of this file should be checked for other uses of the temporary folder. The test should guarantee three things. Client and add-in agree in every row, including a non-ASCII home and an empty environment. The socket's folder is exactly the runtime folder or the cache fallback. A different data home gives a different socket.